The benchmark harnesses open a MainWindow with the preview panel shown. That mixes the browser engine's work into the editor timings. It also leaves a temp_ copy of the input page next to the input, and the next run then stops to ask about it. The benchmarks should run without the preview panel.

The measure function sets up a fresh program folder in a QTemporaryDir through programfolder::setPath and fillDefaults, then builds and shows a MainWindow. Nothing in that setup turns the preview panel off, so it opens. The browser engine loads the page, which pollutes the numbers, and it writes a temp_ copy of the input file beside the original. Because that copy sits outside the temporary home, it outlives the run. The next run probably finds it and raises a question, which breaks unattended benchmarking.

I'll switch the panel off in the settings store before the window exists. That means selecting the "Program" section and writing BRPANEL as "0", so MainWindow reads it at construction. I prefer this to closing the panel after show, because the engine would already have started by then. The other benchmark driver has the same setup and needs the same two calls after fillDefaults. A check worth making is that no temp_ file appears beside the input after a run.